The `kind` of a point function is tested against bare numbers (0, 1, 2, 3, 4) throughout the figure code and the tests. Nobody can tell from `kind == 3` that it means a horizontal line. Point kinds should read by name everywhere, so that these checks are clear and harder to get wrong.

Today `TSegments::xLike` treats a code as x-like when it is `VertexXAxis`, or a slot in 1..kPntCount whose `SPvalue[code].kind == 3`. `yLike` does the same with 4 and `VertexYAxis`. The same magic numbers recur in the vertex-letter helpers, the figure dialog model, `drawable` (0 for none, 1 and 2 for point and circle), and the test fixtures. I'm making `kind` a named enumeration with `None`, `Point`, `Circle`, `HorizontalLine` and `VerticalLine`. This lets every comparison state its meaning, and the compiler rejects stray integers.

Adding named integer constants beside the field would be lighter, but it wouldn't stop a raw `3` from creeping back in. So I want the stronger type. The bounds checks and the axis cases stay as they are. Only the compared values change, so behaviour should be identical. Every assignment in the tests and fixtures, such as `p.kind = 1` and `Point(H, 3, ...)`, must switch to the enumerators. Anything that still reads or writes `kind` as a plain int, such as file loading, probably needs a look. The existing figure and letter-filter tests, such as the segment foot on a horizontal line, should keep passing unchanged in meaning.